When the keyboard focus is in a tree control, pressing Alt+F4 does not close the window that holds it, though it does everywhere else. The tree should hand system keys on to the system's usual handling, so that Alt+F4 closes the window.

CTreeCtrl is a thin wrapper: every member is an inline call on the window handle, and it declares no message map of its own. A WM_SYSKEYDOWN sent to the tree therefore reaches the system's tree control, which keeps the key. It only tells its parent about it and never passes it to default processing. As a result no SC_CLOSE is produced and the frame stays open. I want the tree to send WM_SYSKEYDOWN straight to ::DefWindowProcA, so the system creates the close command just as it would for a tree control elsewhere. I will not forward the key to the parent by hand. That would copy what the default procedure already does and could break on other Alt combinations.

The handler and DECLARE_MESSAGE_MAP go in the header as protected members. BEGIN_MESSAGE_MAP, ON_MESSAGE and the function body go in the controls source file, which needs MessageMap.h included. This only helps a window that this binary runs through its own message routing. A tree that the content module fills keeps using plain inline calls, and I should say so in the header comment. The test should create a tree, empty any pending WM_SYSCOMMAND, and send VK_F4 with KF_ALTDOWN set in the key data. It should then expect a WM_SYSCOMMAND whose wParam, masked with 0xFFF0, equals SC_CLOSE on the parent.